In this test file, the plane fixture (Dress) and the material library fixture (Fill) each build the same 2 × 2 texture inline. Both make a bitmap of red, green, blue and white texels, set nearest filtering for minification and magnification, set modulate mode and enable the texture. The two copies can drift apart without anyone noticing. The comment on Fill also says its texels are "those of Dress", which is misleading. The wanted outcome is one shared description of that texture, used by both fixtures, with behaviour and expected pixels unchanged.

Right now Dress, which sets up the plane, and Fill, which sets up the "Roche" entry of the library, each take the material's texture and go through the same ten steps. Each builds a TBitmap of 2 × 2 in pf24bit and sets the pixel colours 0x0000FF at (0,0), 0x00FF00 at (1,0), 0xFF0000 at (0,1) and 0xFFFFFF at (1,1). Each then assigns that bitmap to the texture's image, sets miNearest and maNearest, sets tmModulate and calls SetDisabled(false). The two blocks match line for line. Tests built on them, such as the frame and depth expectations after drawing the plane and whatever checks Fill's library, probably assume the texels are the same in both. Nothing in the code enforces that.

I want a small file-local helper that takes a T3DTexture& and applies exactly these steps. Both fixtures then call it on m.Texture(). I'll put it near the top, after Stored and before Dress, so it is defined before either caller. I'll give it a short comment of its own describing the texture. I considered making Fill call Dress, or reuse its material. That won't work: Dress also sets blending, depth write and depth compare, and Fill's material has its own options (moNoLighting, a white diffuse colour). Copying a whole material would drag those along. The texture is the only part the two actually share, so the helper covers only that.

Order inside each fixture needs a check. In Dress the texture setup comes after the blending and depth settings. In Fill it comes after the diffuse colour and before the texture offset, scale and rotate on roche. The call stays in the same position in both, so the state of the material when the texture is set is unchanged. The bitmap is local and handed over through Assign, as before. Its lifetime now ends when the helper returns, not at the end of the fixture. That matters only if the image keeps a reference rather than a copy, and the current code already relies on Assign copying within the same function, so that is probably fine.

The comment above Fill describes "Roche" as textured with "the four texels of Dress". It should point at the helper instead. Dress's own comment, about a 2 × 2 texture of red, green, blue and white, is still accurate and can stay as it is. No other file needs to change for this. I should still look for any other test in the file that builds the same bitmap by hand and could use the helper too.

No new test is needed, because behaviour must not move. The existing tests are the guard. The rendered frame for the plane should still show the modulated texels at their expected places. The library tests should still stream "Roche" with the same image, filters, mode and enabled state. If any of those expectations changes, the helper got a colour, a coordinate or a setting wrong compared with the inline blocks, so the pixel-by-pixel expectations are what I'll watch.